The link layer's transmit code reaches up into the reply layer to ask whether the line is free, to record when an answer is due, and to learn whether a second answer may still arrive. Gateway exception codes and frame expectations also belong to the reply layer, so the bus runner and its tests depend on the reply reader just for those constants. The link layer should own these facts. The reply layer should depend on it, not the other way round.

Today the transmit file includes "reply/answers.h" and calls reply::note_sent in transmit, reply::line_free in send and line_heard, and reply::second_answer_may_come in watch_for_second_answer. That makes the lower layer, which puts frames on the wire, depend on the layer that decodes what comes back. The cause is where the answer bookkeeping lives. Which request a frame answers, when its answer is due, and whether the line has gone quiet are facts about the link, not about decoding. So I am moving answers and framing under link/ and moving the gateway exception codes with them.

The code already suggests another way: keep the files in reply/ and forward-declare the few calls. I don't want that, because the dependency would still run upward, just hidden. Instead the transmit file includes "link/answers.h" and calls note_sent, line_free and second_answer_may_come unqualified, since they now sit in the link namespace. The logic stays as it is. transmit still computes req and rep and passes now_ms plus answers_due_for. send and line_heard still check conflict and line_free against the request frame.

Other code has to follow. The reader in the reply namespace pulls the link names in through using-declarations (awaited_length, feed_ascii, judge, note_answered and others) so its body keeps compiling. exception_text and BusRun::failure_kind refer to link::kGatewayPathUnavailable and link::kGatewayTargetFailed. The bus-run test switches to link::kGatewayTargetFailed. The behaviour tests should still pass unchanged: a gateway fault should still give Refused with code kGatewayTargetFailed and map to NoAnswer. I should also grep for any remaining reply::line_free or reply::note_sent callers.